When a job prints with its X resolution halved, comparing the printed sheet against the source file goes wrong. The line interlace is taken as the raw pass count, but the passes of a line share its column phases. The comparison should use the interlace the print actually has, so that halved-X jobs are judged correctly in the end-to-end print tests.

CompareWithFile currently builds the comparison settings by passing the job's nPassCount straight into CompareSettingsFor as the interlace. That holds when every pass lays down its own lines. With the X resolution halved, though, the passes of one line split its two column phases between them. The real number of interlaced lines is then the pass count divided by run.xDivider. Feeding the full pass count makes the comparer expect more line interlacing than the printer produces, so a correct sheet can fail to match.

I compute the interlace as nPassCount over the divider, clamping the divider to at least 1 and the result to at least 1. That covers runs with no divider set and single-pass jobs. I keep the change at the call site rather than inside CompareSettingsFor, because the run carries the divider. The end-to-end tests gain cases with plain passes and more head layouts, plus a bound on registrationCols. A halved-X case should confirm the sheet still compares equal.